Queries that carry a script_score script with "lang": "painless" are rejected with an "unknown field `lang`" error. Clients commonly send this field explicitly even though it is the default. We want "painless" accepted as lang, and any other language value still rejected.

Today the script_score script object accepts only source and params, so any lang key is rejected, including "painless". The error text reads "unknown field `lang`, expected one of source, params". Elasticsearch-style clients often include lang: painless, so valid queries fail for no good reason. I want the parser to accept lang when its value is "painless" and keep rejecting other values. I don't want to accept lang and ignore its value, because that would quietly run scripts written for another language as if they were our expressions.

In the parser tests, the existing negative case uses "painless", which will now be allowed. I'll switch that case to "other" and keep the same expected error text. That means the parser change has to keep producing exactly that message for a lang value other than painless. The parser code itself is probably in another file and still needs a look. I should also add a positive test where lang "painless" with source "1" parses, and maybe check that a non-string lang value gets a sensible error.